The settings fuzzer covers the DALI, Modbus TCP/RTU and four-slave gateway types but not the FC330A fire-panel gateway (type 59). Its settings loader and its configuration-file builder are never fed random settings, so a crash or a wrongly sized file there would go unnoticed. The FC330A gateway should be fuzzed the same way. Its generated file should always be 194 bytes, and an out-of-range fire zone address or poll rate should be reported as a failed field.

Right now the fuzzer's types() table maps type numbers to parameter lists for DALI (90), Modbus TCP/RTU (5) and four-slave (82). LLVMFuzzerTestOneInput loads settings and builds each gateway's file at a fixed timestamp, then checks its size: 153 bytes for modbusTcpRtuFile and 185 for fourSlaveFile. FC330A is missing, so nothing drives its loader or its file builder with random input. I'll register type 59 with the FC330A parameters so the random settings include its keys. Then I'll load Fc330aSettings, build the file at the same `when`, and check that it comes out at 194 bytes.

A size check alone won't catch wrong range handling, so I also want to check failedFields(). FrZoneAddress should be listed exactly when frZoneAddress falls outside 0..255. TimeoutPollRate_ms should be listed exactly when gw::fieldNumber(pollRate) won't fit in a signed 32-bit integer, checked against std::numeric_limits<std::int32_t>. That checks the field both ways: no false failures and no silent truncation. This relies on the existing fits helper taking the wider value. The file probably needs <limits> included, and that still needs checking. The dialogs.shown.empty() check stays last, so FC330A can't pop a dialog either. Separately, the console type profiles get an FC330A row keyed on "52,1022" (fire zone 1, input 1) so its console traffic is treated like the other register-keyed types.